The AVX2 wavefront path for filtering a pair of channels through cascaded biquads is slower than it could be. The per-unit filter state (z1, z2) lives in the unit array in memory, so every step of the wavefront reloads and stores it for each unit. That costs bandwidth and forces serial memory dependencies in the hottest loop of the stage. I want the state to stay in registers across a whole stage. The output must stay bit-for-bit identical to the current output, for every unit count up to the supported maximum.

Today runWavefront takes a runtime `count` of units. waveStep iterates over `units[u]` and reads and writes `f.z1` and `f.z2` directly on the UnitSection structs. The `carry` array is a local stack array sized kMaxUnits. Each step loads the state, does the biquad arithmetic on four lanes (low half: section 2u of frame s − u, high half: section 2u + 1 of the previous frame), and stores it back. In masked steps it blends old and new state. Because the loop bound is a runtime value and the state sits behind a pointer, the compiler can't keep z1, z2 or carry in ymm registers. Every step goes through memory, even though the state only truly needs to be read at the start of a stage and written at the end.

The fix I'm going for is to make the unit count a compile-time template parameter. Then the state arrays have a fixed size, the inner unit loop can be fully unrolled (I'll hint with `#pragma GCC unroll 8`), and the compiler can promote the arrays to registers. I'll gather z1, z2 and carry into a small struct held by value in runWavefront. I'll load z1/z2 from `units` once before the step loop, zero carry as before, and write z1/z2 back once after the loop. waveStep then reads only coefficients (b0, b1, b2, a1, a2) from `units`, so that pointer becomes const there.

One alternative would be keeping the runtime count and copying the state into a local array. With a runtime bound the compiler still can't allocate registers per element, so it gains little. Another would be hand-writing a switch over counts. A fold expression over `std::make_index_sequence<kMaxUnits>` gives the same dispatch with one line per case, and stays correct if kMaxUnits changes. That needs `<utility>`. The dispatcher runs runWavefront<N + 1> for whichever N + 1 equals `count`. If count is 0 or above kMaxUnits, no case matches and it silently does nothing. I should check whether the caller can ever pass 0 units here. If it can, skipping is equivalent to the old loop doing nothing, except the old code still wrote out the staged inputs unchanged (lag 0, so y = x). So zero units probably needs a look.

Arithmetic per lane must be unchanged. The same mul/add/sub sequence, the same masking rule for low = step − u and high, and the same carry and x handoff keep results bit-identical to Biquad::process. Only the storage location of the state moves. In masked steps the blend now targets the local state, which is fine because nothing else reads units[u].z1 during the stage.

The call site in filterLanes changes to go through the dispatcher with `units` as the count, `units_.data()`, the values buffer and `count_` as stride. The packing of Biquad state into units_ before the call and the unpacking after stay as they are. They now see the state written back at the end of runWavefront.

Code size grows with kMaxUnits instantiations, each unrolled. That's acceptable for a small maximum, but register pressure at the top counts may cause spills. That's still no worse than today's memory traffic. Tests should compare the wavefront path against the scalar per-section filtering for every unit count from 1 to kMaxUnits. They should cover stages shorter than the lag, so that every step is masked, and longer ones, and check exact equality of outputs and of carried state across consecutive stages.